A SEPA document can come out invalid when a name or mandate reference has no character from the SEPA set, for example Cyrillic, Chinese, Greek, or signs like "№" and "€". These texts look filled in, so completing the message accepts them. After filtering they become empty, and the schema rejects the empty element. The streamed file is worse off: it writes each order's own XML and never completes the order, so it can write zero or oversized amounts, missing IBANs or blank mandates. Required fields that end up empty should be reported clearly, both on completion and when an order's XML is asked for. Optional parties and amendment details that end up empty should simply be left out, so every file we write validates.

The writer decides whether to write an optional party by looking at the raw text. In the transfer transaction it writes UltmtDbtr with WriteNamed only when fUltimateDebtor is non-empty. WriteNamed then passes the text through Name(), which keeps only the SEPA character set. A value like "李明" or "€€" passes the emptiness check, loses every character in Name(), and ends up as an empty Nm element. The schema refuses that. The creditor-side ultimate party and the amendment details, including OrgnlMndtId, probably follow the same pattern and need the same check.

For optional parts the fix is to test the filtered text, not the raw one. I'll add a WriteOptionalNamed to the writer that runs Name() first and writes nothing when the result is empty. Both ultimate-party branches then call it. I prefer this to a blanket rule in WriteText that drops empty elements. A required element that silently disappears still gives an invalid document, only one that fails later and more vaguely. Optional elements can go; required ones have to raise an error.

Required fields belong in the completeness checks. The counter-party name, the initiator's own name (Cdtr/Nm in a debit), and the mandate id have to count as missing when nothing survives filtering, not only when the raw string is empty. The messages should stay the ones users already see: "has no counter-party name", "has no name", and one that mentions the mandate. Nothing is missing from the user's point of view; the value just has no usable characters, so the existing messages still fit.

The streamed file makes this matter more. As the benchmark's order-by-order path shows, the program refills one order for every booking and appends that order's XML between the head and tail of the message document. Complete() runs once, for the first order only. So order->XML() has to check on its own what would break the document: a zero amount, an amount above 999999999.99, a name with no SEPA characters, an empty IBAN, and a mandate id that is blank or whitespace. It should raise an error in each case instead of returning a fragment. Because XML() now runs once per booking, I'll also reserve the writer's buffer and element stack in the QByteArray constructor, so a single transaction does not grow the buffer as it goes.

Edge cases: a mandate id of a single space has to count as blank. Every version needs coverage, since the set of optional elements differs between pain.001.001.03, pain.008.003.02 and pain.008.001.02. The ultimate-party branch is guarded by the "modern" flag, and that guard stays as it is.

The tests need to pin all of this down. First, new completeness cases: a counter-party named in Cyrillic, an own creditor name in Chinese, and a mandate id made only of "№ ⁄". Second, a table-driven test on a fresh message's first order. It checks that XML() works before any change, then applies each bad change and checks that the error text contains the expected fragment. Third, a test that sets ultimate debtor and creditor on both the order and PmtInf, plus amendment details, all to text with no SEPA characters. It completes the message and asserts that no "Ultmt" or "AmdmntInfDtls" appears in the output. It also asserts that schema validation returns an empty error for each of the three versions, and the test requires the schema test data to be present.